The email settings window shows the start and end mail command lines with the SMTP password in plain text, because the window displays exactly what it writes to the command files. Anyone who looks at the screen, or at a screenshot of it, sees the password. The window should show it masked. The files must still hold the real password, or the mailer cannot log in.

Today, pressing OK writes each command file as the text of its window box plus a newline. The test pins exactly that: each file equals its box's text followed by "\n". The line the user sees and the line the mailer runs are therefore one string, so the password that printf pipes into sendemail appears on screen. I need to build two forms of each line. The display form carries a fixed '********' in the printf argument. The file form carries the real password, quoted for the shell as before. A fixed-length mask also avoids giving away the password's length. The start and end lines must both be built this way. The value the store keeps for these textboxes probably ought to be the masked one, but that still needs a look.

The test should first assert that the start box begins with printf '%s\n' '********' | so the mask sits where expected. Then, for both files, it should check that the contents equal the box text with that ten-character quoted mask, starting at offset 14, replaced by 'pw' and a newline added. That checks that the files hold the real password and that the rest of each line matches the display exactly. Closing and the saved keys stay checked as before.